When the profile window opens ("View"), it shows the first strip from the sheet's left side at a close zoom. The rest of the sheet runs off the canvas, so the user cannot see the whole sheet and has no hint of how to get closer. The window should open on the whole first sheet, shown from its top left corner. The first preset should then still bring the selected strip close up from the same left edge, and the window should tell the user how to reach that view.

Right now the end of the startup routine (`ff`) sets the zoom bar to 30 and redraws. It then places the view itself: PanX comes from `sheetLeft()`, StripY from `stripTop()`, and PanY sits the first preset's `Zoom1Y` offset below the strip's top. That is why only the first strip is visible. I want one small routine, `showWholeSheet`, that sets the zoom to a named level (`kWholeSheetLevel`, 50). It sets the canvas scale from `levelWidth`, pans to the sheet's left, and takes PanY from the sheet's top plus `kViewMargin`. StripY still gets set so the first preset has its reference. The startup code calls it instead of placing the view inline, and `HScroll1` starts at that level rather than 30.

`Command2_Click` (preset 1) calls `applyZoom`, and that may recentre PanX. When it runs from the new opening view, it would wander off the sheet's left side. So I save PanX before the zoom and put it back afterwards. That keeps the view's left edge while PanY is still measured from the strip. I also add `shownNote()`, which builds the note under the canvas through `viewNote`. It passes the F5 key only when `Zoom2` is at or above the whole-sheet level, since only then does preset 2 show the whole sheet. The tests need updating: the opening level, PanY at the sheet's top plus the margin, and `viewBox()` holding the sheet. Preset 1 must keep PanX and still give the -4 offset. The window test that relied on level 30 must set it explicitly.